The document benchmarks time saving and opening a shotlist, but nothing gives those times a baseline. A reader cannot tell whether a save is slow or close to the cost of simply writing the file. The summary table should show save time next to a plain copy of the same saved file.

The document benchmark already has BM_SaveDocument and BM_OpenDocument. A savedDocument() helper gives the path of a saved file, and benchFolder() gives a scratch folder. The new summary tool probably reads the JSON results by executable and benchmark name. Its "save document" row looks for an anchor called BM_CopyDocumentFile in bench_document and compares our time with a "file copy". So I need a benchmark with exactly that name, timed the same way as its neighbours: milliseconds, real time, five iterations. That keeps the two rows comparable.

QFile::copy refuses to overwrite an existing file. Each iteration therefore removes the target before copying, and that removal counts in the measured time. If the copy fails, the benchmark skips with an error instead of reporting a bogus time. I also record the file size as a "bytes" counter, which needs QFileInfo. A check should confirm the results contain this name, so the summary row fills its anchor column.